The retention summary on the progress window's spaced-review tab is always in English: "no due card reviewed", "N% of 1 review" and "N% of M reviews". It should be translatable like the rest of that window, so that a translated interface does not show these phrases in English.

Today retentionText builds its result from QStringLiteral. With no reviews it returns "no due card reviewed". Otherwise it clamps recalled into the range 0 to reviews, computes the percentage with integer arithmetic, and picks the singular or plural wording depending on whether reviews equals 1. Because the strings are literals, lupdate never extracts them. This is a free function in the velmora::review namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "velmora::progress::FrmProgress", because the text only ever appears in that window and translators then find it next to the other progress strings. The window's tr() calls and the other progress helpers probably use the same context.

I keep the singular and plural split as it is rather than switching to a %n plural form. That keeps the existing English output identical. The percentage arithmetic and the clamping stay exactly as they are. Each placeholder is filled with its own arg() call, so translations can reorder them freely. A test should confirm that, with no translator installed, the three texts come out unchanged: the zero-review text, the singular form, and the plural form with the clamped percentage.